Several small gaps in the document window slow everyday work. Export is split into two File menu entries, "Export" and "Export To Folder…", and afterwards nothing leads to where the files went. With LEDs marked in Edit LEDs mode, a new LED does not go at the end, and nothing says where it will land. There is no quick way to unmark everything, and a new frame can only be added through the existing "Add Frame".

Wanted:
- a single "Export…" entry (Ctrl+E);
- a status-bar link that opens the export folder;
- a visible hint showing where the next LED goes;
- Edit ▸ Deselect All (Ctrl+Shift+A);
- a Frame entry that adds a frame after the current one.

Today the File menu has two export actions. "Export" calls `m_document->exportAll()` and "Export To Folder…" calls `exportToFolder()`. When `showExportReport` gets a clean report, it shows a one-line status naming the files but not where they went. The document side is moving to one dialog-driven export that always has a target folder, so the window gets a single "&Export…" entry on Ctrl+E. `showExportReport` will take the folder as a second argument.

For the folder link I want a permanent auto-raised button beside the status message. Hiding it is the tricky part. `fitOffer` hides whenever the message turns empty. That rule is too coarse here, because `showMessage` itself emits `messageChanged`, and any later status should also dismiss a stale link. So I store the exact message text and the folder as properties on the button, and set them before calling `showMessage` with a 30000 ms timeout. The button then hides whenever the message differs from the stored one, which covers both the timeout and any newer status. Clicking opens the folder through `QDesktopServices::openUrl` on a local-file URL.

The button appears only when a folder is given and at least one file was written. If the report is clean and a folder is set, I skip the old "Exported %n file(s)" status so it does not overwrite the richer one. With warnings or failures, the message box still follows as before. Without a folder, the old behaviour stays.

The next-LED hint is a label inserted at the front of the permanent widgets. It takes its text from the view's `nextLedText()` and hides itself when that text is empty. A tooltip explains that a new LED takes the first marked LED's place, and that Deselect All makes it append again. The label is refreshed in three cases: the marking changes, the document model's LEDs change, and the toolbar selection changes. The toolbar case is connected queued, because `toolbarItemSelected` fires before the mode actually switches. A direct call would read the old mode and show a stale or missing hint. Polling or overriding events would be heavier and easier to forget, so I rely on these signals.

Deselect All goes under Select All with Ctrl+Shift+A and calls the view's `deselectAll()`. The view should make that one undo step. The Frame menu gains "Add Frame After" on Ctrl+Alt+N, calling `addFrameAfter()`, with a tooltip saying the new frame holds the marked LEDs and the background. Elsewhere, the header needs the `m_openExportFolder` member and the new `showExportReport` signature. The view needs `nextLedText`, `deselectAll`, `addFrameAfter` and probably a `markingChanged` signal, which I still need to confirm exists. `Document` must pass the folder into the report, and any remaining callers of `exportToFolder` need a look. The new includes are QDesktopServices and QUrl.

Tests should pin down several things:
- The File menu no longer offers "Export To Folder…", and Ctrl+E reaches "Export…".
- After a clean export with a folder, the "openExportFolder" button is visible, and the status reads "Exported N file(s) to <native folder>: names".
- Showing any other status hides the button, and an export with nothing written never shows it.
- The "nextLedLabel" is hidden with nothing marked and shows the view's text once an LED is marked in Edit LEDs mode.
- The label updates after the mode switch, once the queued call has run.
- Ctrl+Shift+A unmarks all LEDs.